The GUI reaches its directory chooser, prompt boxes, settings and screen density through process-wide globals and static test hooks, for example the main window's Instance() and the DirectoryEdit chooser hook. The new-project dialog should instead be handed its choosers and message boxes explicitly by its owner. Then tests and other windows can supply their own without touching shared state.

Today TfrmNewProj takes only a parent. It creates its two DirectoryEdit fields with just `this`, and when RefuseNewProject returns a refusal it builds a QtPrompts on the spot to show the message. The chooser is swapped in tests through DirectoryEdit's static SetChooserForTesting, and the main window kept a g_instance global. That shared state is what I am removing. DirectoryEdit now requires a GuiContext, so the dialog has to carry one. I will give its constructor a GuiContext reference and keep it as a member, context_. I will pass that reference to both DirectoryEdits and show the refusal through context_.MakePrompts(this).

A reference rather than an owning pointer fits here, because TfrmMain owns the context. The header comment will say the context must outlive the dialog. Every place that constructs the dialog needs to pass the main window's context, probably only the create-project handler and the tests. A test should inject a fake context. It should check that a refused request shows its message through the context's prompts and that both browse buttons use the context's chooser.